The tab shell finds its review and player switches by casting the application delegate to AppSwitches. When the delegate is something else, the switches silently read as off. It should read them from the app's shared context, so tests can stub that context directly instead of faking a delegate.

Right now MainViewController carries a private static switches() that dynamic_casts UIApplication::sharedApplication().delegate() to AppSwitches. viewDidLoad drops the local tab only when that cast succeeds and inReview() is true. shouldAutorotate returns false only when the cast succeeds and inPlayer() is true. Any other delegate means both switches read as off, with no complaint. The test works around this with a SwitchesDelegate that inherits both UIApplicationDelegate and AppSwitches. I would rather route through AppContext::current(), which the other screens are already moving to. That lets the header drop the AppSwitches include and the private helper, and the class comment then says the switches come from the app's context.

This assumes AppContext::current() always returns something, since the new code dereferences it without a null check. That needs confirming. The test fixture switches to a plain UIApplicationDelegate plus a StubAppContext. It sets context->switches.inReview to check the tab order both with and without review mode, and context->playerOnScreen to check that the shell stops autorotating while the player is up and stays portrait otherwise. A startup test should also confirm that the real delegate is what AppContext::current() returns.